Today the console log sits on the board's reply path. Every console byte is handed to the log as it arrives, and the log's file is flushed only by a UI timer. A slow disk or a stalled log file can therefore hold up the board's answer. The board should always be answered first. The log file should be written later, at the session's periodic tick, and still record the console text correctly.

Right now TBoardService::ConsoleByte passes each raw byte, together with the current attributes, to a TConsoleLog pointer before it interprets the byte. The session wires that pointer up through SetConsoleLog, and a one-second LogFlushTmr in the frame calls Flush. That puts log work inside the byte handler that serves the board. The board service now reports interpreted console codes, though not BEL, SO or ESC, to an IConsoleEvents listener, and a no-op listener stands in when none is set. So in the session I switch the destructor, StartConsoleLog and StopConsoleLog over to SetConsoleEvents, passing &ConsoleLog or nullptr. Those calls only compile if ConsoleLog implements that interface, which probably still needs a look in the log's own code.

The listener must only buffer. The file write moves to WatchLine, just after AbandonFrameIfSilent, through ConsoleLog.WriteBacklog. I choose the tick over writing from inside the listener because a slow file should only delay a tick, never a reply. The timer keeps its job of noticing when the log has stopped, so it drops its Flush call. Teardown still unsets the listener before closing the log. The test should feed "A>DIR\r\n" plus a frame, wait for the board's reply, and check that the log file is still empty. It should then call WatchLine and expect exactly "A>DIR\n" in the file.